The source tree has no single formatting style. Some files wrap long lines much earlier than others. Some keep short function bodies, case labels and if/else branches on one line, while others split them. Settings tables such as the main window and page setup tables wrap their entries in several different ways, so they are hard to scan and every small edit brings unrelated whitespace noise. I want the whole code base brought to one consistent layout, with a wider line length and one statement per line for control flow. Behaviour must stay exactly the same.

In the main window settings file, lines are wrapped at a noticeably narrower width than in some sibling files. The kSortItems array is split after Size. The Flag and Spin helper signatures are split before the member pointer. The "CurrentFolder" table entry is spread over one field per line, while its neighbours pack several fields per line. SetSortIndex breaks its ternary across three lines, and fontSizeIndex and the first SaveExclusionList call wrap early. Other files go the opposite way. They hold lines well past that width but squeeze short function bodies, case labels with statements, and if/else bodies onto single lines. That is the inconsistency I'm fixing.

The cause is probably that files were formatted at different times with different settings, or partly by hand. Rather than fix this one file by eye, I'll run the project formatter over every source file with one agreed style. That style has a wider column limit, so everything that fits at the new width rejoins. It puts function bodies, case-label statements, if/else branches and single-statement loops on their own lines, as the other files now show. Short lambdas such as the setters in the settings tables stay on one line. Hand-editing only the files that look wrong would leave the same drift to return on the next edit. A single mechanical pass can be repeated and checked.

In this file the effect is re-wrapping only. kSortItems, the Flag and Spin signatures, the Ascending, FontSize, FontColor, Width, Height and PrevCatFolder entries, the CurrentFolder entry, the SetSortIndex ternary, the fontSizeIndex assignment and the first SaveExclusionList call all join up to the wider width. Some entries still break where they would exceed it, such as FontSize's trailing kReadRegFont and PrevCatFolder's getter. Getter lambdas that were already written over several lines, like the one for Descending, keep their layout.

The main risk is an accidental semantic change hidden in whitespace, so I'll compare the token content of the settings tables. Every entry must keep its name, kind, default value, read order, write order, setter, getter and optional read-group argument, such as kReadRegFont, in the same positions. The SetSortIndex ternary needs a check too. The bounds test against std::size(kSortItems) and the SortCriterion::None fallback must bind the same way once the statement sits on one line. The writeScope loop that follows the table must be untouched.

Other files change in the same pass. These include the list-settings bindings with their FieldValueHint switch, the page setup table, and the entry ordering code with CompareDated and its CompareEntries and SortedOrder switches. Any remaining sources probably need the same treatment so that the tree settles in one step. The formatting configuration itself probably needs updating to match, and whoever maintains any format check should still take a look.

For verification, the build and the existing tests should pass with no behaviour change. The strongest check is that running the formatter a second time reports nothing left to change. A settings round-trip test through ReadReg and SaveReg, covering defaults, sort index and font size index mapping, pins down that the tables and helpers behave as before.